The stunnel stage has a 1X spring on its bottom level. It should throw a runner that drops onto it straight up the shaft between the start ledge and the floating mass. From there the player steers at the top of the throw to land on either one. No stage-run test covers this, so a collision or spring regression could trap the runner in the slab or stop the landing, and nothing would catch it. I want a test that proves the throw clears both slabs and lands on each side. The existing tube test should also start from an explicit, stated position.

Today `runLab` writes `labTerrainText(stage)` to a temporary terrain file, writes the script to an input file, and runs the lab for the stage's scale. Any extra command-line text goes through `extra`. The terrain text is all the lab sees. Going by the comment I want on the helper, that text does not carry stage objects like the spring. So a spring test cannot be written against the stage as the lab builds it.

To get the spring in, I give `runLab` one more defaulted string argument. The helper appends it verbatim to the terrain file, and it holds lab terrain lines for objects, such as "object spring 96 824 0x1". I could teach `labTerrainText` to emit objects instead. That would change the terrain every other test runs over, and it needs a look at how the stage describes objects. Appending lines in the test keeps the change local. Because the argument defaults to empty, every existing caller writes the same file as before.

The tube test starts wherever the lab puts the runner by default, which is probably the start ledge left of the shaft. Its comment should say the run begins on the floating mass right of the shaft. So I pass "--start 160 240" through `extra` to make the starting point explicit rather than relying on that default. The rest of that test's expectations stay as they are.

The new test drops the runner from (96, 780) onto a spring placed at (96, 824). The script idles 60 ticks, steers LEFT or RIGHT for 30, then idles 110, over 200 ticks. Both slabs have tops at y 260 and undersides at y 330, the ledge spanning x 0 to 64 and the mass starting at x 128. I find the throw as the first row with `vy < -15`. From there until the runner's y rises above 240, I check that it keeps climbing with negative `vy`. While its y is below 350, I check that it stays between x 73 and 119. The runner is 18 px wide, so a 9 px half-width on each side keeps it inside the gap between 64 and 128. The 20 px margins on the slab depth match the offset between a standing runner's y and the surface; a runner standing on a top at 260 sits at y 240.

The end state should pin the landing itself. The runner must be grounded with zero `vx`, `floor(y)` must equal 240, and x must fall in the steered side's range: 16 to 64 for the ledge, 128 to 300 for the mass. I run both cases in one test under `SCOPED_TRACE` so a failure names the direction. Each case guards against an empty result and against no throw being found. That way a failure to spring reports the last row instead of indexing past the end.

A few edge cases need care. If steering starts too early, the runner drifts into a slab's side while still in the shaft. The x check inside the depth band catches that. If the spring throws too weakly, the `vy < 0` check fails before the runner reaches the tops. The lower bound of 16 on the ledge side stops a landing that slides off the far edge from passing.